The delay-page benchmark always exits successfully, even when the main dialog never appears, so a broken setup passes unnoticed. It also always runs its full number of repetitions, which makes it slow to use as a quick check. It should fail when the dialog does not show. It should also support a quick mode with fewer runs, in line with the other benchmarks.

Right now, when QTest::qWaitForWindowExposed returns false, main prints "bench_delay_page: the main dialog did not show" and returns 0. A script running the benchmarks cannot distinguish that from a real run. The measurement loop also always goes from 0 through kRuns, inclusive. Run 0 is probably a warm-up. The preset, preset-menu and device benchmarks are moving to shared helpers from BenchQuick.h: BenchNoteQuick announces quick mode, BenchFailed reports a failure and returns a non-zero status, and BenchRuns scales the run count. I'm using the same helpers here so every bench fails and shortens the same way, rather than adding a local exit code or a private environment check.

BenchNoteQuick goes after ApplyProgramLook and before the image is set. The loop bound becomes BenchRuns(kRuns), and I keep the inclusive comparison so the extra run stays. I need to check that anything later that divides by or prints the run count uses the scaled value, and I should update the header comment. A test should confirm that a non-exposed dialog gives a non-zero exit, and that quick mode performs fewer iterations.